The transfer display header speaks in cryptic abbreviations. The status codes are SCR_FN, SCR_TC and SCR_EM, the file statuses are ST_DISC and ST_REFU, and the display styles are XYFD_N through XYFD_C. It also has fields such as aname, row7 and tfc, and functions named scr_install, scr_visible and pktlog_hide_password. Anyone reading a call like screen(SCR_PN, ...) has to look up the enum to learn what it means. I want these names spelled out so call sites and tests read on their own. The numeric values and the behaviour must not change.

This header declares screen() with status codes 1 through 16, leaving 6 and 10 unused. It also declares the file statuses 0 to 6 that travel in c when a file ends, the four display styles behind SET FILE DISPLAY, the ScreenState and StatState structs, and a few free functions. Nearly every name is a two-to-four letter code. SCR_ST means "a file ended", ST_INC means incomplete, and XYFD_R means the fullscreen style. The comments beside each enumerator are the only key to them. The struct fields are no better: aname holds the file's name at the other end, row7 holds the text after the name-row label, and tfc counts the total file characters.

The names carry no meaning at the call site, which is the whole problem. A test that calls screen(SCR_FN, 'F', 0, "first.bin") and then screen(SCR_FS, 0, 10000, "") means nothing without the header open beside it. So I'm renaming each constant to what its comment already says: SCR_FILE_NAME, SCR_AS_NAME, SCR_FILE_SIZE, SCR_REPLY_START, SCR_FILE_END, SCR_PACKET, SCR_COMPLETE, SCR_ERROR, SCR_APPEND, SCR_NEW_LINE, SCR_END_LINE, SCR_QUANTITY, SCR_CLOSE, SCR_DIRECTORY. The statuses become ST_DISCARDED, ST_INTERRUPTED, ST_SKIPPED, ST_ERROR, ST_REFUSED and ST_INCOMPLETE. The styles become DISPLAY_NONE, DISPLAY_SERIAL, DISPLAY_FULLSCREEN and DISPLAY_CRT. The fields become shown_as_name, name_row and total_file_chars. The functions become install_display, display_visible and hide_login_password, each declared where it stands now.

Every value stays exactly as written: 1, 2, 3, 4, 5, 7, 8, 9, 11 through 16, then 0 through 6, then 0 through 3. Other code may compare against these numbers, and they may be logged or stored, so I keep the gaps at 6 and 10 rather than renumbering. I keep the unnamed enum : int form too, because changing to a scoped enum would force casts wherever screen() takes an int. I'm not adding any aliases for the old names. A clean rename lets the compiler find every use, while aliases would leave both spellings alive. The settings field fdispla also becomes transfer_display. That lives in settings, so the comment on ScreenState has to follow it.

The wider rename reaches other modules. The display source uses enc.file_chars, xfer.send_offset, the transfer and file charset fields, the packet fields received_data_length, send_slot_of and send_slots, and neg.send_size. It also calls message_file, and the statistics code calls console_message and line_get_speed. Those renames belong to their own headers, and I need to update each use in step with them. While I'm editing the include blocks, I'll put them in alphabetical order.

I still need to check the rest of the project for the old spellings. That means every caller of screen(), anything that sets or reads fdispla, whatever calls scr_install to hook the packet layer, and the packet-log writer that calls pktlog_hide_password. A rebuild should catch all of these, since nothing can keep compiling against a name that no longer exists. I'll also grep the comments, because the compiler won't catch stale names there. The comment at the top of the display source mentions scr_visible, for example.

The tests need no new assertions, since behaviour doesn't change. The existing display tests should pass as they are once they use the new names. That covers the fullscreen bar growing to 100 and resetting for the next file, the "Last Message: Transfer OK" line, the "Files: 1, Total Bytes: 10000" summary, and the peer's escape bytes shown as ^[ and ~^[. Passing them is the proof that only the spelling moved. Fields the test fixture sets, such as xfer.send_source, get renamed the same way.